The LicitaCon and PAD generators keep the chosen-entity filter as raw SQL text written against "TABEMPRESA." and patch the table name in with text replacement. This is fragile and inconsistent between modules. The filter should be one typed value that can produce its condition for any alias or column.

Right now TdmLicitacon::Filtro calls the free helper FiltroComAlias, which replaces "TABEMPRESA." with the alias plus a dot. TdmPAD::Filtro replaces "TABEMPRESA" without the dot. The TCE_4111 check goes further and replaces "EMPRESA" with "UG" after the alias swap. Each caller relies on the exact spelling of a string built somewhere else, and a plain replace would also hit any other occurrence of those words. The release window and LiberacaoLicitacon pass that same text around. Only a comment guards it, saying it is built from integer codes only.

I'm turning FILTRO_EMPRESA into a FiltroEntidade in both modules. Callers ask it for sql(alias), or sql(alias, column) where the column isn't EMPRESA. FiltroComAlias and its declaration go away, and the header now includes data/Entidades.h. SqlLicitacoes, SqlContratos and defineEmpresa take the typed filter instead of text. The tests build it with Entidade(1) or Grupo({1, 2}). One test should pin down that sql() with no alias still produces the exact " AND (TABEMPRESA.EMPRESA=1 OR …)" text the later writers expect. A comment says that no chosen entity means all of them, which probably means an empty filter yields no condition. That still needs a test.